The tests carry several hand-rolled "pump events until a condition holds or time runs out" loops: one in this fixture header, another pair in the soak tool, and a thin wrapper in the download tests. They differ in default timeout and polling slice. All of them should rely on the one shared event-loop waiting helper, so waits behave the same everywhere and there is one place to fix.

This fixture defines its own static `waitUntil`. It polls the condition, calls `QCoreApplication::processEvents` with a 20 ms slice and gives up after a `QDeadlineTimer` of 20000 ms by default. `waitForTransferOutcome` uses it, and so do several network tests through the fixture. Meanwhile the download tests already go through `reelhound::testing::runEventLoopUntil` by way of a one-line `runUntil` wrapper. The soak tool has its own copy with a 30000 ms default and a 10 ms slice, plus a `settle` that waits on a condition that never becomes true. I'll remove the fixture's copy, include `support/EventLoop.h`, and call `runEventLoopUntil` directly. The fixture probably sits in the testing namespace, so the call needs no qualifier. That also lets me drop the `QCoreApplication` and `QDeadlineTimer` includes.

The callers need care. Tests that relied on `waitUntil` inherited from the fixture now need a using-declaration for `runEventLoopUntil`. In the soak tool I'll pass 30000 explicitly where its old default applied, so those waits keep their length, and replace `settle` with `runEventLoopFor`. `waitForFocusToLeave` can turn into a condition wait with a 3000 ms limit. Where no timeout is passed, the shared helper's default now applies instead of 20000 ms, so I still need to check that it is long enough for the slow-body tests. The existing tests themselves show whether the behaviour held.